The dispatch benchmark gives a misleading picture of latency. Its live mode only floods the collector with eight analyzers at full speed, so its "cut to on disk" latency mostly measures queueing under saturation. It never shows how long one result takes to reach disk at a rate the collector can sustain, seen from the analyzer's side. The benchmark also does not start up the way the program does. It leaves its temporary installation behind. The rebuild mode offers no way to keep the rebuilt patient data file for inspection. I want `dispatch_bench [live|rebuild] [N] [X]` to report realistic paced latencies and to optionally keep the rebuilt file.

Today `live` builds eight analyzer streams and starts one detached thread per analyzer, each bound to its own loopback address. Every thread writes its stream in 1400-byte pieces as fast as the socket takes them. The main thread spins `QCoreApplication::processEvents` in 50 ms slices until every message is handled or 600 seconds pass. It records the time from `messageCut` to `messageHandled` for stored controls and prints p50 and p99. Those figures are taken only under full load, so a queue of cut messages waiting their turn dominates them. The processEvents loop is also not how the program runs: work that one turn of a real event loop does together, such as the event log's rewrite, can be split differently here.

I want two runs on the same collector. The first stays as it is now, as fast as possible. The second paces the analyzers so that together they send X messages per second, 800 by default, for about three seconds. I will pull the thread and collection logic into a shared `runAnalyzers` routine that runs a real `QEventLoop`. That loop quits when the expected count is handled, or on a 600000 ms single-shot timer as a cap. Both signal connections are disconnected afterwards so the second run starts clean. A paced analyzer sleeps until its k-th slot, stores a send timestamp in a per-message atomic, then writes exactly that message's bytes. This is why `analyzerStream` now has to return the message sizes. The handler on the main thread counts handled messages per analyzer. It uses that index to find the matching send time, assuming one connection's messages are handled in order, which I believe holds. The atomics with release and acquire ordering carry the timestamp across threads.

There are a few edge cases. The paced run must use different source addresses (from 2 + 8 on) and fresh streams, so that its identities and per-analyzer counters do not mix with the first run's. I will guard the index against the size list so a stray extra message cannot read past the end. `pacedPerAnalyzer` is clamped to at least one message. The per-analyzer rate is the total divided by eight. The detached threads now sleep 120 seconds so their sockets stay open past both runs. The percentile helper has to cope with an empty vector and clamp its index to the last element.

`std::_Exit(0)` skips destructors, so the `Installation`'s temporary directory is never cleaned up. I will remove it explicitly just before exiting. For `rebuild`, a third argument names a file that the rebuilt `REBUILD/Tarvo.pil` under the data root is copied to, after first removing any existing file of that name. `main` parses the third argument once and passes it on: as the file name in rebuild mode, and as a rate in live mode, falling back to 800 when it is missing or not positive.

The program's `main` now calls `readLocalTimeZoneOnce()` before the application object exists. The benchmarks should start the same way, so time conversions cost in the benchmark what they cost in the program. I will add the call to this benchmark's `main` and to the other benchmark that changes alongside it.

There is no unit test for a benchmark. Checking it means running it in Release and confirming a few things. Both runs reach their expected handled counts, and the paced run finishes near three seconds. Paced send-to-disk latency should sit well below the flooded run's figures; if it does not, the collector cannot keep up at that rate. With a third argument, rebuild should leave a readable patient data file in the named place.